Stored-message handling assumes every modem behaves like the reference one, and real devices do not. Some number their store places from 0, so place 0 is refused and its message can never be read or deleted. An empty place that answers with length 0 and no PDU is reported as a successful read, so callers cannot tell it from a real message. There is also no way to learn which storages the modem offers, or to get the used places in one listing. Scans should cope with these modems without reading every place one by one.

Today the header defines READ_UNDECODABLE as a ReadMessage result but declares ReadMessage without listing its results. The tests show that an empty place ("+CMGR: 0,,0" with no PDU) also returns 1. They also show that index 0 is refused without talking to the modem, just like negative indexes. That is wrong for stores that number from 0. It also hides empty places. A poll after a "+CMTI:" announcing an empty place would then treat it as a message, hand it over and probably delete it.

I add READ_EMPTY as a third result for the case of length 0 and no PDU. The accepted range becomes "0 or more", so only negative indexes are refused before any modem traffic. Because index 0 is now a valid place, I can no longer use a zero nIndex to mean "delivered directly". I add bInStore to both m_received and m_statusReport. ModemMessage and ModemReport get a matching inStore flag, so callers know whether an item still has to be deleted. For listing I add ListStoredIndexes, which sends "AT+CMGL=4". The result is remembered in m_nListing, and a refusal sets it to -1, so a modem that rejects CMGL is asked only once per connect. Initialize resets it to 0. QueryStoreNames fills m_storeNames from "AT+CPMS=?", so scans can skip storages the modem lacks. The parsing of CMGR header layouts, listings and store names belongs with the other reply parsers.

The tests should pin down several things. An empty place returns READ_EMPTY. Negative indexes cause no modem calls, while place 0 can be read and deleted. A refused CMGL is sent only once. A "+CMTI:" for an empty place, in any of the header layouts, leads to reads but no delete and no handover. A message at place 0 arrives with bInStore set.